When a request line is refused for timing out, running too long, or carrying junk bytes, the log entry should say what happened to the line and not echo the line itself. The test only checks that a control byte never appears in the log. An over-long line could still be copied into the log almost whole. The log should stay short no matter how big the input is.

Right now the test LogsWhatBecameOfALineWithoutItsUntrustedBytes feeds handleRequest a set of bad inputs, each paired with a LineEnd value. One is "DISABLE" that timed out, one is a line of kRequestLineMax + 1 'A' characters that is too long, and one is a line of raw control and high bytes. For each, it checks two things: the reply starts with "ERROR: ", and the log has no '\x01'. That passes even if the log repeats the whole run of 'A's, because 'A' is printable. So the check for "without its untrusted bytes" only covers bytes we would notice, not bulk.

I'll add a length bound to the same assertion: the log must be under 80 characters. That way a log that copies the over-long input almost whole fails for that case, even though 'A' is printable. 80 is room for a short description, but far below kRequestLineMax + 1. I'm keeping the existing check as one combined EXPECT_TRUE that streams the log on failure, so a failing run shows the offending text. The production code that builds the log probably already stays short, but I still need to check that against each LineEnd branch.